The command-line tool can list, read, write, set the clock and save or load parameter images, but it cannot update a controller's firmware. Today that needs the GUI window, which makes scripted or bulk upgrades of several units impractical. An `upgrade FILE` subcommand is wanted. It should package the firmware exactly as the window does and show the file's size, packet count and CRC-32 before anything is sent. It should ask for confirmation unless `--yes` is given, and show progress while it runs. When one device fails, the others in the run should still be upgraded.

Right now runCli accepts only list, read, write, clock and image. Any operand on a subcommand other than image is rejected as an unexpected argument. runOnDevice opens each device, reads it, then branches on the subcommand, and the Job struct carries whatever per-subcommand data that branch needs. DeviceLink gains an upgrade method that drives the session's firmware transfer and forwards the session's progress through a callback. Until now showProgress was a no-op, so the CLI had nothing to display. What is missing is the front end: parsing, packaging, confirmation and progress output.

I want the firmware read, packaged and confirmed once in runCli, before any device is contacted. That is the same approach readImage uses for image load. It means one question for a run over many devices, and a bad file stops everything with kBadUsage before any traffic. The packets go into Job.packets, and runOnDevice only calls device.upgrade after the usual device.read() succeeds. For packaging I use SetBin from the upgrade-package code rather than cutting packets myself. That way the count and padding match what the window sends, and the refusal reasons and texts come from upgradeRefusalText rather than new wording.

The file handling has a few edges. An oversized file is refused from its QFileInfo size against kUpgradeMaxImageSize before it is read, so the tool never loads a huge file into memory. A missing file gets its own "no such file" message. If the file opens but reading leaves an error while SetBin still accepted the bytes, I treat it as the Empty refusal rather than sending a partial image. The summary prints the path, byte count, UpgradePacketCount and the CRC-32 as eight upper-case hex digits.

Confirmation needs care. With --yes there is no question. Without it, when stdin is not a terminal, I refuse outright with a message pointing at --yes, rather than block on a pipe or take stray input as an answer. On a terminal I ask the window's own question with a [y/N] prompt. Only "y" or "yes", trimmed and case-insensitive, go ahead; anything else ends with "nothing sent". The --yes help text changes to say that it also skips this question. Upgrade also rejects --set and --from, and takes exactly one operand.

For progress, a terminal gets a 40-column bar redrawn with a carriage return, ending with a newline at 100%. A pipe or log gets one line per tenth, so captured output stays short. The tenth already printed has to persist across calls of a lambda that std::function copies, so I hold it in a shared_ptr. States with no maximum, or marked not visible, are skipped, and the percentage is clamped to 0–100. Checking whether a stream is a terminal needs _isatty on Windows and isatty elsewhere, hence the platform includes.

Tests should pin down a few things. Upgrading a 2049-byte file with --yes exits 0 and shows "包数：5" followed by the CRC-32 line. The simulated controller should end up holding the image padded with 0xFF to five 512-byte packets. With three network devices sharing one announcement port, where one falls silent at its first packet, the other two should still be upgraded and the summary should report the failure. That test needs a shared free port, so the test Device helper should take the announcement port as a parameter.